Pages cut from a capture keep a record of which row of the captured image each page row shows, so that text recorded on the image can later be placed on the pages. Margin reflow breaks this today: when margins are applied to one page or to all pages, pixel rows move between pages, are pushed or pulled across page boundaries, or are whitened, but the record stays where it was. After any margin change every page row should still report the image row it shows, and margins, padding and white rows should report none.

MarginReflow moves pixels with raw memmove, memcpy and memset on page buffers. RebuildPage shifts content to a new top and whitens the rest. PushRows and PullRows carry d rows across page boundaries, and PullRows whitens what is left behind. ApplyAll plans a layout over a ContentStream, appends pages, moves rows with MoveRows and whitens stale content with WhitenOldContent. None of these paths touches the new per-row sourceRows on PageRecord, so once a reflow runs the mapping no longer matches the pixels.

PageSet now offers CopyRows and WhitenRows. They move or whiten pixels and source rows together, handle overlapping ranges, return early for zero or negative counts, and give -1 when a page's rows are not known. For RebuildPage, PushRows and PullRows I can swap each raw memory call for the matching helper. The arguments map one to one, and the separate rowBytes locals go away. WhitenOldContent's inner lambda can call WhitenRows directly, because that call already ignores empty ranges.

ApplyAll is harder. MoveRows walks the stream and rewrites pages in place, and I would rather not thread source rows through its overlap handling. So ContentSourceRows takes a snapshot before anything moves: one qint32 per content row, stream.ContentEnd() entries. Each page fills it from its topMargin for the rows it holds, clipped at the content end, and pages with unknown rows are skipped and left at -1. After MoveRows and WhitenOldContent, MoveSourceRows writes the snapshot back at each layout page's new top. The count is clamped to the content left from starts[i] and to the rows the new margins leave. I take the snapshot before AppendPages and inside the existing try, so an allocation failure still returns OutOfMemory before any page changes. This costs a vector the size of the content, which is small next to the pixels.

There is one subtle case. The white rows past the old content's end, down to the bottom margin, are not touched by WhitenOldContent because they are already white. But they could still carry source rows, for example white lines of the image. After a reflow, rows that stay put should report none, just as the white rows newly brought in do. So WhitenOldContent also resets to -1 the tail from oldTop + oldRows to kPageRows - page->bottomMargin, except the span that new content now covers. Which margin page->bottomMargin holds at that point needs a look. MoveSourceRows runs afterwards, so the rows holding new content are set last and cannot be clobbered.

Pages whose source rows are not known, records made elsewhere with an empty vector, are skipped everywhere through KnowsRows, so they keep their empty state instead of being indexed out of range. New pages from AppendPages come from AllocPage with every entry at -1, so they take source rows normally.

A test should cut a set whose pixel keys encode the image row, for example via CutSet and its CheckSourceRows. It should then apply single-page margins and ApplyAll with margins that grow, shrink and add pages. After each step it should check two things. Every non-white content row must report the image row its pixels came from, in increasing order. Every margin, padding and trailing white row must report -1. It should also cover the case where a page's rows are unknown.